When swaps do not wait for the display, for example on an X server without a swap interval or with vertical sync turned off, nothing paces the main loop. It draws frames as fast as it can, and nobody sees most of them. The loop should instead run at the display's refresh rate, or at 60 Hz when the rate is unknown, and sleep rather than spin.

There is a second problem with switching modes. After going to full screen and back, the window should return to where the player had put it, not to the origin.

Today `QelApp::runFrame` sleeps before a frame only when `frameTimer_.enabled` is set and a previous tick exists. The sleep is the remainder of `frameLengthMs` after the last tick, read straight from `platform::millisecondsSinceStart`. Whether the swap itself waits for the vertical blank never enters into it. So when the driver refuses vertical sync, the loop is unpaced unless something else has turned the timer on, and I still need to check where that happens. I want the decision made every frame from what the window reports. If `swapWaitsForVerticalBlank()` is true, the limiter is off and the swaps pace the loop. Otherwise the timer limits itself to `refreshRate()`.

I'll move the arithmetic into the timer so it can be tested without a window. `limitTo` turns the timer on and sets the frame length to 1000 divided by the rate, with zero or a negative rate treated as 60. That gives 16 ms at 60 Hz, 13 at 75 and 6 at 144. `waitBefore` returns nothing before the first tick, the remainder of the frame otherwise, and zero for a late frame, so a slow frame starts at once and does not try to catch up. A disabled timer never waits.

To test the real message loop I need time I control. I'll route `runFrame` through a frame clock with `now` and `sleep`, defaulting to the system clock. The test app swaps in a stepped clock, where time advances only when the loop sleeps or when a frame says it worked for 2 ms. The first few hand-offs have to run on the system clock so the settings reach the device first. The test app also has to put the system clock back in its destructor.

The test runs two cases. With vertical sync refused, a 2000 ms run should give roughly 60 Hz worth of frames, between 110 and 130. There should be about one sleep per frame rather than a spin, and the total sleep should cover almost all the time not spent working. With vertical sync available, a 200 ms run gives 100 or 101 frames and no sleeps at all. Because the quit flag is copied from the game's own quit request at the hand-off, the app sets it after calling the base frame.

The position bug is in `windowProc`: every Move message overwrites `windowX_` and `windowY_`. During a switch to full screen, SDL reports the move to the origin late, and sometimes the framed position asked for along the way. Those late reports clobber the place the framed window should return to. I'll ignore Move while `fullScreenNow_` holds. That is simpler than trying to tell stale reports from fresh ones, and no genuine windowed move arrives in that state anyway.

The mode-switch test should drive the change the way the options screen does. A running game state calls `setRenderSettings` with the wanted full-screen value when the test asks. The request field is read on the update thread, which can start before the application is fully built, so it has to live in a base class ahead of `GameApp`. The test steps are:
- Move the window to (200, 150) and report the move.
- Go full screen and inject the late moves.
- Check the window sits at the origin with a client size equal to the render settings.
- Go back to windowed and check that both the window and `windowX()`/`windowY()` are at (200, 150).